The QWI fuzz target still includes the old shared images header, although QWI now has its own decoder header. It also decodes RGB for any size the header reports. A fuzzed header can claim huge dimensions, so the fuzzer wastes time or memory on these inputs. The harness should build against the QWI header and skip full decoding above the fuzzing pixel budget.

Today the harness opens a handle on the input and copies the header chunks into a MemWriter. Whenever QwiGetWH succeeds, it calls QwiGetRGB. QWI now decodes for real: tile layout, coefficient buffers and coding passes. The old "not decodable" test cases for Qwi have gone, so QwiGetWH probably succeeds on many fuzzed inputs now. Tile buffers are sized from the width and height, so a header that claims a vast image leads to big allocations and long decodes. That looks like timeouts or OOM reports rather than real bugs.

I'll point the include at imagecodecs/qwi.h and guard the RGB call with the pixel count, checked against kFuzzMaxPixels. The other harnesses probably already use that constant from fuzz_common.h, which I still need to confirm. I compute the product as std::size_t{w} * h so it cannot wrap in unsigned arithmetic. The header and WH paths still run on every input, so the header parsing keeps its coverage.